The open and save dialogs and the font dialog behave wrongly in several ways. A name that already shows its masks, such as "Search Results Files(*.ser)", has its brackets turned into square ones. The type names read oddly. "All files (*.*)" hides files without a dot, such as passwd or hosts, and "readme.*" misses a plain "readme", though the program's masks mean those files. When two types have the same name, the wrong filter index can come back. In the font dialog, picking a new family can switch to an italic style, as with DejaVu Sans Mono. The chosen weight and slant should carry over instead.

Right now QtNameFilters turns each pipe pair into "name (masks)". It swaps any round brackets in the name for square ones so that Qt's parser is not confused. The masks are handed to Qt exactly as written. Qt reads "*.*" literally, so it shows only names with a dot. Our own masks use "*.*" for every file and "name.*" for the name with or without an extension. The file list and the search therefore disagree. selectedFilterIndex looks up selectedNameFilter() in nameFilters(). With two entries that have the same text, it always finds the first one.

My plan is to keep two things apart: the text the user reads and the patterns Qt filters by. For each mask, a new QtFilePatterns returns the Qt patterns. A mask that does not end in ".*" stays as it is. For a stem ending in "*", such as "*.*" or "read*.*", the stem alone is enough, because "*" or "read*" already covers everything the dotted form covers. Any other "x.*" becomes both "x.*" and "x". The patterns are deduplicated in order. The display name keeps its own brackets when it already ends in ')'. Otherwise it gets " (masks)" appended. Then the real pattern group is added. So "All files|*.*" becomes "All files (*.*) (*)". Setting QFileDialog::HideNameFilterDetails hides that trailing group, and the user sees "All files (*.*)". The option has to be set before setNameFilters, so the combo is filled with the short names. I am moving the old static prepare into an exported PrepareFileDialog so a test can drive it.

Since names can now repeat, I am changing selectedFilterIndex to read the "fileTypeCombo" child's currentIndex when that combo exists. It falls back to the old lookup by text otherwise. That combo belongs to the non-native dialog. I should check whether our dialogs always run non-native, or whether the fallback matters.

For fonts, QFontDialog looks for a style with the same name when the family changes. If there is none, it takes the family's first style. "Regular" and "Book" do not match, and some families list Oblique first. So I am adding a small QObject, owned by the dialog, that finds the internal QFontListView lists (families first, then styles) and connects to currentFontChanged. The slant is judged through QFontDatabase::font(...).style(), not italic(), so that oblique counts as slanted. If the family is unchanged, the user has picked a style, and I record its slant and weight. If the family is new, I score every style as 10000 for a wrong slant plus the weight difference, and select the lowest. A Selecting guard keeps my own selection from feeding back into the handler. I record the family from the list's text, not from font.family(), because an alias like "Monospace" resolves to a different name. If fewer than two lists are found, the keeper does nothing. This relies on Qt's internal class name, so the failure is quiet, not a crash.

getFont has to stop using the static QFontDialog::getFont. It needs its own dialog with DontUseNativeDialog, because a native dialog has no such lists. getFontWithColor attaches the keeper to its embedded dialog as well.

The tests should check the QtNameFilters output for names with and without brackets, "read*.*" becoming "read*", and "makefile.*" adding "makefile". A dialog test should check that the combo shows each mask only once. It should also check that "All files" lists passwd and hosts, and that the readme type lists "readme" as well as "readme.1st", with the type chosen through the keyboard.